The test stream can only render the fixed counter pattern, and on capture it always checks incoming data against that pattern. That rules out tests that play a real signal and then compare what the simulated device received. It also rules out recording capture data that is not the counter. Tests need to supply their own render signal, see the captured bytes, and turn off the pattern check when it does not apply.

In MoveDataLocked the render branch calls FillCounterPattern for every chunk it does not starve. It passes m_ClientBytes, so the data is always the counter. The capture branch feeds every chunk to m_Checker and reports each break as an "engine capture stream" finding. So a test of a sine wave or of a device's own capture signal either cannot produce the data or gets flooded with glitches. I am adding three optional fields to StreamOptions. clientSignal is called with the stream byte offset, which is m_ClientBytes since the last STOP, so the signal stays continuous across chunks. captureSink receives every byte read, in order. checkCapturePattern defaults to true so current tests behave as before. The constructor moves the two functions into members.

The defaults matter. An unset clientSignal still falls back to the counter, and the starvation path still writes silence without advancing m_ClientBytes. The sink runs whether or not the check is on. Comparing rendered data also needs the simulated device to keep the received samples of a render stream after its alternate setting is left, until that endpoint streams again. Tests should cover a custom signal reaching the device intact, and capture with the check off producing no findings.